The test for a silver room player's tool row checks only that the row stays about 20 pixels tall on the sized screen. It says nothing about the rows above it. The test should also pin that the operate bar, the 190-pixel row and the player list keep their heights, with the chat taking what is left.

Today the test in FiveRows resizes the frame to the primary screen's geometry, shows it, processes UI events, and then checks only that rightSplitter()->sizes()[3] is within 2 of 20. A layout could squeeze or grow the operate bar, the second row or the player list and still pass, as long as the tool row lands near 20. What I actually want to pin is the whole stack above the chat. The operate bar should be app.gameInfo().GetOperateBarHeight(), then 190, then app.gameInfo().GetPlayerListHeight(), then 20 for the tool row. Anything left over goes to the chat below.

I compare the first four entries of sizes() exactly against a list built from those values, so a failure prints both lists. I take the first four entries rather than the whole list because the chat's height depends on the screen and should not be fixed. Reading the two heights from gameInfo, not hard-coding them, keeps the test tied to the configuration. The exact match drops the old tolerance of 2. That is fine only if the splitter really keeps these rows at their set heights on show. If it does not, the layout code probably needs a look rather than the test.